PtyHost's start and makeLink report failure through a bool plus a QString* out-parameter. Every caller then has to declare a spare error string and thread it through. These two calls should report success or a stated reason in one return value, the way other fallible calls in the project are moving to. That makes callers shorter and means a failure can't lose its message.

Today start(QString*) and makeLink(const QString&, QString*) return false and write a Korean message into the pointer. Callers in the emulator's main, the plug-in-again timer and the tests each declare a local QString and chain the calls with &&. They share one error variable, but the && stops at the first call that fails, so only that call's message is written. FaultOptions::read and readScale are already becoming base::Result, so I'll make both PtyHost methods return base::Result<void>. Each early-out in makeLink becomes base::fail(...) with the same message it writes now, and success becomes return {}. The cleanup behaviour (unlinking the fresh name, putting back a non-link) must stay exactly as it is.

The header needs base/Result.h. Callers must change too. main can fold start-then-link into a small startHost helper that returns the first failure and skips the link when the path is empty. The fault tests keep separate Result values and print them through whyNot. The Emulator fixture only needs the Result to convert to bool. Tests should still pin down that a pulled cable followed by a restart and relink succeeds, and that the failure text is what gets reported.